A paced dump send cannot be stopped once it starts. Today the user has to wait through the whole 4,103-byte transfer, even after noticing a mistake. The send should be cancellable. The SysEx that was left open must be ended cleanly so the device and the MIDI output recover, and any knob messages held back during the send should then go out. It should also be possible to see exactly which bytes a completed send put on the wire, so the dump can be verified afterwards.

Today PacedSender sends the header and then, on each tick, copies a piece from the image under mutex_ and hands it to sendPiece after the lock is released. Only the last piece clears running_. There is no way to stop the sender partway. If the clock is simply stopped, the SysEx stays open on the wire, and the output keeps holding short messages back. I want Cancel to set bytesLeft_ to 0 under mutex_, so that no tick takes another piece, and to return sendPosition_ as the byte count. It then calls stopTicks without holding a lock, because stopping the clock waits for a tick in progress, and that tick needs the wire. Finally it calls a new closeSysEx hook, which emits F7 and then releases whatever was held. The F7 must come after any piece that is already on its way. So I add wireMutex_, which a tick holds while it copies and sends its piece, and which Cancel holds around closeSysEx. The lock order is wireMutex_ before mutex_, never the reverse. Cancel returns nullopt when nothing is running or when the last piece is already on its way, because that piece carries its own F7.

For verification I record each piece into sending_ as it goes out. On a normal finish it moves into lastSent_, and a cancel discards it. This means an edit appears in LastSent only if its bytes had not been passed yet. Tests should pin down these cases. A cancel mid-send gives F7 and then the held messages in order, with a count that matches the bytes on the wire. A cancel during the header pause gives just the header plus F7. A cancel when idle sends nothing. LastSent stays empty after a cancel, reflects edits only where the send had not passed them, and matches the next complete send.